Archive uploads trust whatever sits at the path while the body is being sent. If the file is replaced, cut, extended or rewritten in the meantime, the server can receive a mixed or truncated archive that still ends with a proper closing boundary. A FIFO or a device given as the archive hangs the command or never finishes. A file name with a line break or other control character goes raw into the quoted header parameter. The upload should send exactly the archive that was opened, fail clearly if it changes, refuse non-regular files, and encode control characters in the name.

Today `UploadBody` holds a raw descriptor and a path. In the archive phase it reads until `read` returns zero, then closes the file and moves to the tail. Nothing fixes how many bytes belong to the archive. A file that shrinks ends early and a file that grows sends the extra bytes. In both cases the closing boundary still follows, so the server sees a well-formed multipart body around the wrong content. Opening is also naive. A directory is only caught when it is read, as "is a directory". Opening a FIFO for reading waits for a writer, and `/dev/zero` is a file that never reaches its end. The file name escaping handles only backslash and double quote, so a CR or LF in the name ends the Content-Disposition header and lets the name start a header of its own.

My plan is to make the archive an opened object: an `ArchiveFile` that carries the descriptor, the path and the size found at opening, returned by `rest::OpenArchive`. It should refuse anything that is not a regular file with "read <path>: not a regular file". To stop a FIFO from blocking the open itself, I will probably open non-blocking, fstat, and then clear `O_NONBLOCK`, so that later reads behave normally. The descriptor must be close-on-exec. `AttachArchive` gets an overload that takes this object. A command can then open the archive up front, and what it sends is that file even if the path is later renamed over. The path-taking form stays and opens the file itself.

The body then sends exactly `left_` bytes. It never asks `read` for more than remains. If `read` returns zero before the size is used up, the archive was cut. When `left_` reaches zero, a check against a fresh fstat compares size and modification time through `sameTime`. That check catches growth, and also a same-size rewrite, which a byte count alone would miss. All three cases give "read <path>: the archive changed while it was being uploaded". The error must come before the tail, so no closing boundary is ever emitted. The HTTP client should surface it as a transport error prefixed with `Post "<url>": `. That prefixing probably already happens for read errors, but I need to confirm it. Even when the bar stops short, its line must still be ended with a newline.

For the name, I considered stripping control characters or rejecting such names. I prefer percent-encoding CR, LF, tab, the other bytes below 0x20, and DEL. That keeps the name readable and loses nothing. `%` itself must then be encoded as `%25` so the encoding stays unambiguous. Bytes from 0x80 up, such as UTF-8, pass unchanged. Backslash and quote escaping stays as it is.

The tests should pin these points down. The name cases need CRLF with an injected-looking header, a lone LF, tab together with 0x01, 0x1f and 0x7f, and a literal `%`. A FIFO and `/dev/zero` join the cases that cannot be opened, checked through both `OpenArchive` and `AttachArchive`. One test renames another file over the path after opening and expects the first content to be sent. For the changes in flight, I will pull the stream by hand over a file three chunks long and apply the change once more than 2048 bytes have gone out. Before that I set an old mtime, so that any write produces a new one. Then I assert the exact message, no `--\r\n` in what was sent, and a trailing newline on the error stream.

Finally, a real send through `http::DefaultClient` against a raw server, with the file shrunk between attaching and sending, should show the transport error text in full.